The JPEG analyzer keeps its quantization tables, Huffman tables, and frame and scan components as hand-built singly linked lists. It frees them itself in a destructor, and the keep-first-per-selector helpers delete rejected records. The ownership is spread across raw `new`, `delete` and `release()` calls, so it is easy to leak or double-free, and every consumer has to walk `next` pointers. We want these records held as ordinary owned sequences in file order, exposed read-only to the decoder setup and tests. The first-match-per-selector behaviour and everything the analyzer reports must stay as they are.

Today `CJpegAnalyzer` holds four raw head pointers: `quantTables_`, `huffmanTables_`, `frameComponents_` and `scanComponents_`. Each `HuffmanTable` in turn owns a `codes` chain of `HuffmanCode` nodes. `OnDQT` and `OnDHT` build each table inside a `unique_ptr`, then `release()` it into `KeepQuantTable` or `KeepHuffmanTable`. Those helpers either append through the anonymous-namespace `Append` template or delete the record when a table with the same selector or classDestination is already kept. `OnSOF` and `OnSOS` `new` a component and append it before filling it in. The destructor walks everything with `FreeList`, including the inner code chains.

The root issue is that ownership is manual and scattered. The `next` field in every struct exists only to form the list, so both the plain data and every reader are tied to pointer walking. I'll switch the four members, and `HuffmanTable::codes`, to `std::vector`. That removes `FreeList`, `Append`, the user-declared destructor and every `next` field. Copying stays deleted on the class, as it is now. I considered keeping the lists and wrapping the nodes in `unique_ptr`. That would still leave recursive ownership and `next` walking everywhere, so vectors are the simpler fit for data that is only appended and then read in order.

The keep helpers keep their first-wins rule. A quant table is small and trivially copyable, so it goes in by const reference. A Huffman table carries a vector, so it goes in by rvalue and is moved on `push_back`. A rejected table simply goes out of scope. `OnDHT` keeps the canonical code generation, with consecutive codes within a length and a left shift when the length grows. It pushes `{code++, length, 0}` per count and fills the symbols afterwards by reference. The components use `emplace_back()` and fill the returned reference. That reference stays valid because nothing else is pushed onto that vector until the next iteration.

The real edge case is pointer stability. `OnImageData` takes `&t` into `huffmanTables_` and `&q` into `quantTables_` and stores them in the `Slot` array and `CJpegScanDecoder::Component`. These addresses are only good while the vectors don't grow. The decoder is set up after the tables are parsed, so this holds as long as no DQT or DHT segment arrives while that frame is still being decoded. That is probably fine, but the order in which `OnImageData` runs relative to later segments still needs a look. The quant lookup used to stop at the first match via the loop condition. It now tests `!c.quant` inside the body, which picks the same first match. The limits stay the same: at most `kMaxComponents` components, and identifiers and selectors no higher than 7.

Elsewhere, the header needs `<vector>`, and its accessors should return const vector references. The data header loses its `next` fields, and its comment about linked lists goes. The test helper `ReferenceSymbol` walks codes by index, still reading only the extra bits as the length grows. The parse helper iterates the vectors and breaks out at three components.

For tests, the DQT case should assert exactly one table and check the zigzag placement. The DHT case should assert two tables, the first being DC class 0x00, and compare the generated bit strings for the standard luminance DC codes. It would also be worth a case with a repeated selector, to confirm the first table wins and nothing leaks.